When a job exhausts memory while the CLI is reading it, the `info` command gives the user no clear explanation. It should exit with code 1, say "not enough memory for this job" on stderr, and leak nothing along the way.

The CLI tests already check that a folder, a too-large job and a missing file each fail with a reason the user can read, such as "too large" from `preview`. Running out of memory is the one failure with no such coverage. If an allocation fails partway through reading a plot file, the error probably escapes without a clear message, or it leaves the commands parsed so far still allocated. I want `info` to turn an out-of-memory failure into exit code 1 with the message "not enough memory for this job". Catching it at the top level of the CLI is probably the way to do that, instead of giving each command its own handling.

To test it, I swap in counting allocation routines with `SwappedRoutines` and make the third allocation fail through `AllocationCounter::Start(3)`. That lands on the reader's second command, so the failure comes after some state already exists. The test pins down the exit code and the message text. It also checks that `AllocationCounter::live` is zero afterwards, so whatever was built before the failure has to be released during unwinding.